The benchmark that compares sending the registration request through the whole frame against sending it through the transfer manager alone always runs the manager first in every round. Whichever side goes first absorbs one-time start-up costs, so the measured frame overhead is biased. The two should alternate which goes first across rounds, and the output should say which went first in each round.

Today each of the kRounds rounds (two) calls SendThroughManager and then SendThroughFrame, in that fixed order. The manager send therefore always pays whatever the first send in a round costs at start-up, and the frame send always runs second. That skews the overhead figure, (frame wall - manager wall) / frame wall, which is computed from the summed managerTotal and frameTotal. I want round 0 to keep the manager first and round 1 to put the frame first. That gives exactly one round of each order with the current two rounds, and it still alternates if kRounds changes.

I could randomise the order, but with only two rounds that could easily pick the same order twice. Shuffling or reordering a setup step also wouldn't guarantee balance, so a parity check on the round index is the simplest choice. I run first and second, then map them back onto manager and viaFrame. The existing negative-value failure check and the totals stay as they are. The per-round line should name which side went first so the output can be read correctly. The header comment needs a note about the alternation.